The command-line tool (vqtool) can check captures, list equipped stats, find champions, recommend teams, show rosters, simulate rotations and scan roster images. It has no way to measure how good its recommendations are. Users want four more subcommands, reachable by name and listed in the usage text: benchmark, ranking-stability, search-audit and study. With them they can build and report benchmark experiments, check whether team rankings stay stable, audit the team search (with an optional exhaustive pass), and run structured in-game studies from setup through to a report. This gives a repeatable way to check and tune recommendation quality.

The tool dispatches through the constexpr kCommands table. Each Command entry holds a name, a usage string and a handler in the vqtool namespace, and printUsage probably walks this same table. Entries sit in alphabetical order by name: check-capture, equipped-stats, find, recommend, roster, rotation, scan-roster. Adding a subcommand therefore means one new row here plus a handler defined elsewhere. I keep to that pattern instead of special-casing the new verbs in main, so the usage text and dispatch stay in one place.

I insert the four rows in order. benchmark goes before check-capture, ranking-stability before recommend, and search-audit and study after scan-roster. Each usage string lists the real options. benchmark has make and report forms. ranking-stability takes the capture, difficulty, boss affinity, locked IDs, bonuses, a cases file and --copy-strikes. search-audit has an --exhaustive switch. study has make, protocol, record/observe and report forms, and make needs either --teams or --gnut. The long strings are split with adjacent literals to match the existing recommend entry. The handler names vqtool::benchmark, rankingStability, searchAudit and study must be declared in the header this file includes and implemented in their own sources. Those files and the build list still need checking so everything links.

A test should check three things. Each new name resolves to its handler. Help output contains each usage string with the exact option names. The table stays sorted, if dispatch or help relies on order; that still needs a look. I would also confirm that an unknown verb still falls through to the usage printout.